In the acquisition dialog, picking a file through the save dialog appears to change the program's working directory. The settings file is resolved relative to where the program started, so it can end up in the wrong place. Choosing a file must leave the working directory untouched.

The test SaveDialogOpensInTheFileFolderWithItsName already checks that the save dialog opens in the folder of the path typed into EditEnregistre, that cancelling leaves FilePath unchanged, and that accepting stores the native-separator path. What it never checks is the process working directory. The dialog's folder is probably handed over by changing QDir's current path, or the chosen folder is probably adopted as the current directory after acceptance. Either way, anything later resolved against a relative path, the settings file in particular, lands in the user's data folder and not where the program started. The fix is to give the dialog its starting folder directly and never touch the process-wide current directory. Restoring the old directory afterwards would be more fragile, because an early return or an exception could skip the restore.

The test should record QDir::currentPath() before FormShow and assert it is unchanged after the accept path. A single check at the end, after the accept, covers the typical leak. Checking after the cancel as well would also catch the case where the directory is changed before the dialog even opens. The existing assertions on seenFolder, seenName and FilePath still have to pass, so the dialog must still start in the "site" folder with the file's name. The other dialogs that open file pickers still need a look for the same habit.